The Load File dialog has its heightmap filter hard-coded: the hgt, hgt.zip and bmp entries, plus a fixed "All Heightmaps" index. That list drifts from what the loader accepts whenever a new file kind is supported. The dialog should offer exactly the kinds the loader reads, and default to "All Heightmaps".

Today acLoadFileExecute spells out the filter string by hand and sets FilterIndex to 4, which assumes three per-kind entries come before "All Heightmaps". The loading side is moving to a list of readers, and IsTerrainFileName and TerrainSourceFor now consult ReaderFor. Once that happens, the dialog is the only place left that still knows the extensions itself. Adding a reader, and the raster reader list is already a stub, would leave the dialog's filter wrong, though its hard-coded index 4 would still point at its own "All Heightmaps" entry.

I'll build the filter from TerrainFileFilter() and append "All Files|*.*" here, since that entry belongs to the dialog and not to the readers. I'll compute the index as TerrainReaders().size() + 1, which assumes the filter lists one entry per reader followed by the combined entry. TerrainFileFilter probably already produces that order, but I still need to check it. The index is 1-based. A test should check that, with the current readers, the filter matches the old text and the index is still 4.